A story whose codes are all inline should be counted line by line, even when its content is not what export writes: CR or CRLF line ends, a bare ">", or no line end at the end. Each line should count as its own unit, so that repeats across stories are still found. Such stories should also be counted faster.

Today co_AddStory always builds a CT_StoryLayout and walks its paragraphs with v_AddFlow. It falls back to line-by-line counting only when the layout throws invalid_argument, that is, for a "<" that starts no code. Content that the layout accepts but export would not write probably does not get cut cleanly at its line ends, which spoils repeat matching. Building the whole layout is also wasted work when no code opens a note or a table, because then the layout is just the lines. So when every code in co_Codes is e_Inline, I will read the tokens once with CT_TaggedToken::sv_Read into a reused member vector. I cut them at each e_LineEnd and write each run back out as a unit for v_AddUnit. Stories with other codes keep the layout path.

The last line has no line end, so the final token must close it too. The header needs the new private method and the token buffer. The test should pin down that a CR, a CRLF and a missing final line end each end a line. It should also check that a bare ">" matches an escaped "\>", and that the repeated word and character counts across three stories come out as expected.